The packet-loss bar chart redraws on every data update. During a PER block that means each per-radio rate gets drawn as it arrives. The strip chart instead draws the whole block at once. The bar chart should defer drawing until the block ends, so the block's rates appear together and the bars are not laid out again for each reading.

Right now BarChart::setChartData returns early if the columns are unchanged, and otherwise draws immediately. When only the values moved, it calls bars_->replace once for each changed bar, so the layout runs once per bar. When the labels differ, it clears the bars and appends the new values. There is no way to hold drawing back. So perStart and perEnd can bracket the strip chart with BeginUpdate and EndUpdate, but not MSChartPacketLoss. I'll give BarChart a nesting depth counter with BeginUpdate and EndUpdate, matching the strip chart's names. setChartData then always stores columns_ right away, so chartData() reflects the latest data at once, and calls draw() only when the depth is zero. An unmatched EndUpdate does nothing.

draw() compares against a separate drawn_ copy instead of columns_, because columns_ now runs ahead of what is on screen. It also replaces all values in one remove plus append, so the layout runs twice rather than once per bar. Categories are only rebuilt when the labels change. perStart has to close an open block on both charts, and perEnd has to end both.

The test should set data during an update and check that chartData() already holds the new columns while the bars still show the old ones. After EndUpdate it should find the new count, values and labels.